The cleanup history should record exactly what each Trash operation moved. Today callers work it out afterwards by matching returned "not moved" paths against the input. That guesswork is fragile, for example with repeated paths. Storage, junk cleaning and app uninstall should each report every item the moment it reaches the Trash.

`StorageScanner::trash` walks the input paths, gates each one and moves it. It logs "trashed", "blocked" or "failed" and returns only the paths that were not moved. A caller that wants to record history has to subtract that list from its input, as the UI's `movedItems` does by path lookup. Matching by path is ambiguous when the input names a path more than once, and it only yields an answer after the whole batch ends. I want an optional callback that is told the position in the input of each path right after `moveToTrash` succeeds. It fires before the "trashed" log line and never for blocked or failed items.

A position is better than the path because it is unambiguous and lets the caller look up its own data. So I switch the loop to an index. `source` loses its default, and callers relying on "Storage" need updating. The callback runs under `mutex_`, so it must not call back into the scanner. The junk-clean and uninstall paths need the same hook. Tests should check that the reported indices are the moved ones, in input order, and that blocked and failed items are not reported.